The game's texts and its command line are English only. A player who wants German, Spanish or French cannot choose the language. The --help text and the command-line error messages are built from fixed English strings, so they cannot be translated. I want a --language option that picks the game's language and falls back to the system's language when it is not given. The help and every error should already appear in the asked language. Refuse an unknown code with a clear message. Make the spoken voice follow the chosen language, and keep saved games identical across languages.

Today OnInitCmdLine registers only --speech. It builds the description by concatenating English fragments with wx_text(speech::own_voice()) and other_routes(). other_routes() itself joins the route names with a hand-made loop that emits ", " and " or ". When OnCmdLineParsed rejects a route, it sets a logo built the same way, calls Usage() and returns false. None of that can go through translation. A translator needs whole sentences with placeholders, and the list joining "or" is English grammar baked into the loop.

I'll turn these messages into format strings passed to texts::tr_fill with positional %1$s/%2$s arguments, so a translation can reorder them. other_routes() becomes a std::string built by texts::listed with texts::or_, so the conjunction is translated too. A sibling, language_list(), lists the codes in `languages` the same way. The two rejections share the SetLogo/Usage/return false pattern, so a small static refuse() helper keeps them identical.

The catch is ordering. Help text is composed in OnInitCmdLine, before the parser has run. If the language were read only from the parsed options, --help and the errors would come out in the old language. So I scan argc/argv for a literal "--language=" prefix first, in asked_language(), and hand the result, possibly empty, to use_language(), which returns the code actually in effect. That is stored in language_, which defaults to "en". This pre-scan only recognises the "=" form. A space-separated "--language de" would still be accepted by the parser later, but its help would not be translated. I accept that for now. Validation still happens properly in OnCmdLineParsed: if --language is found and the value is not in `languages`, refuse with the translated "--language takes …, not "…"." message. Route validation keeps its existing behaviour, only reworded through tr_fill.

Once the window starts, OnInit passes the language to speech::use_language, but only when it isn't "en". Leaving it uncalled keeps the player's configured voice, as the speech header describes, so an English player's setup isn't overridden. Values going back into wx go through wx_text; the user's value comes out via utf8_string() so non-ASCII input survives.

Switching the process to a German locale means a decimal comma. The saved-game encoder writes a double difficulty, so a test should pin down two things. First, encoding under de_DE.UTF-8 gives the same text as under the default locale. Second, decoding the English file under German gives the same game. The test skips when that locale is missing. Whether the encoder actually needs a fix to pass still needs a look. Beyond that, tests around the texts helpers (listed with or_, tr_fill's positional arguments) would be worth checking.